The shared test-support header for the test suite only declares most of its helpers: the fake front end, process starter and progress recorder, the pinned test session, the fixture, file and MapSource helpers, and the run-the-built-program helpers. Their bodies live in a separate source file, so reading a test means jumping between two files to learn what a fake answers or how a program run is set up. The simple helpers should be defined where they are declared, so the header documents and implements them together. Only the parts with heavier dependencies, such as ZIP handling, stay out of line.

Today the header declares the overrides of FakeFrontend (showMessage, setStatusText, saveFileDialog, openFileDialog, folderDialog), its private takeDialogAnswer and messageTexts, FakeProcessStarter::startDetached, RecordingProgress's letEventsThrough and takeCancelRequest, and a TestSession constructor. It also declares free functions such as FixturePath, FixturesAvailable, MakeFile, FileBytes, WaitForFile, MakeFakeMapSource, AddTestWaypoint, ProgramEnvironment, StoreProgramSettings and RunProgram. All of these get their bodies elsewhere, probably in a companion source file that every test target links. The behaviour is small but scattered, and the comments beside the declarations cannot be checked against the code without opening that other file.

I want to move the bodies into the header. Members go in-class, which makes them implicitly inline. The free functions get explicit inline so that several test translation units can include the header without duplicate definitions. The queue popping is shared by the message answers and the dialog answers, so I factor it into a small template that takes the front of a deque or yields nothing. The message-text collection becomes a free helper that messageTexts calls. The TestSession constructor gives way to default member initializers. now is declared before session, so the clock lambda capturing this reads an initialized member, and session gets the front end, settings store, process starter, clock and QDir::tempPath().

I keep MakeZip and ZipEntries out of line. The ZIP code probably pulls in a compression library, and I don't want every includer to carry that. Because of this, the companion source file still exists, and I have to delete the now-duplicated definitions from it, or the build fails with multiple definitions.

There are details to keep exact. A dialog answer that is a null QString, or an empty queue, counts as a cancel. showMessage falls back to DefaultAnswer of the buttons. setStatusText ignores panels other than 1 and 2. startDetached records the call first. It writes the failure reason into *error only when one is set, so it still assumes a non-null error pointer. letEventsThrough raises the cancel request when the pass count reaches cancelAfterEvents, and takeCancelRequest clears the request as it reads it. MakeFile creates the parent folder and checks that every byte was written. When executable is set, it adds the owner's execute bit. WaitForFile polls every 25 ms for up to 400 rounds.

On Windows, ProgramEnvironment also empties the registry key. RunProgram copies TMPDIR into TMP and TEMP, rewrites Linux-style path arguments into native form, and turns CR LF into LF in the output. A run that does not finish within 180000 ms is killed and yields a default ProgramRun. A crash gives status -1.

Inlining widens what the header needs. It now needs QDir, QFileInfo, QProcess and QSettings, and it uses std::optional, std::deque and std::exchange, whose headers I should confirm are included. The WAYFOLD_FIXTURES, WAYFOLD_PROGRAM and, on Windows, WAYFOLD_FAKE_MAPSOURCE macros must now be defined for every target that includes the header, not just the one that compiled the old source, so the build files need a look. No new tests are needed. The existing suites should pass unchanged, and at least two test executables including the header should link cleanly. That catches a missing inline or a leftover out-of-line definition.